The program's timer wakes every millisecond for as long as any client is registered, even when no client has anything to do. The clearest case is the engine event broadcaster, which registers as a one-millisecond client only to drain a queue that is usually empty. An idle program should let the timer thread sleep until the next tick a client is actually due at. A client should also be able to ask for a single call at the next tick, and it must be able to ask from the audio thread without locking or allocating. Clients with a period must keep their timing, and a client of period 1 must still be called at every tick.

Today the program's timer source wraps PortTime. Start calls Pt_Start with the service's callback and a resolution. The service's Tick then runs once per resolution step: it takes a snapshot of the client table and decrements each client's countdown by one. A client is called when its countdown reaches zero, and the countdown resets to the period. PortTime's thread therefore fires every tick no matter what. There is also a wrinkle: PortMidi can start PortTime without a callback when an output is opened first, so the current source stops and restarts it with our callback.

The cause is structural. The tick rate is fixed by PortTime's thread, and the service has no way to say "nothing is due for N ticks". The fix is to invert control. The service becomes an ATimerSchedule that can report TicksUntilDue and run several ticks at once through RunTicks. The program's source becomes its own thread that reads the schedule, sleeps on a WakeableSleep until lastTick + due × resolution, and then calls RunTicks with the whole number of ticks that have elapsed. PortTime's clock stays started, now without a callback, because MIDI time stamps still need it. If PortMidi already started it, I keep it rather than restart it. I considered keeping PortTime's thread and skipping work inside the callback, but that still wakes a thousand times a second, which is the whole complaint.

TicksUntilDue returns 1 if a request is pending. Otherwise it takes the minimum over periodic entries of countdown, plus one for entries marked startsNextTick, clamped to at least 1. It returns kNoneDue when there are no periodic entries. RunTicks subtracts `ticks` from each countdown and calls a client once if the countdown reaches zero or below, so a client due partway through a long sleep is not called several times. On-request clients use a kOnRequest period. Their per-client atomic flag is set before the service's fCallRequested, so a tick that sees the service flag also sees the client flag. RunTicks exchanges the service flag before it takes the snapshot, and a later request is served at the next tick. An on-request client added during a tick (startsNextTick) has its pending request carried forward by re-raising the service flag. RequestCall only stores atomics and calls Wake, so it is fit for the audio thread.

The edge cases shape the rest of the design. A client added after a long sleep must not count the slept-through ticks as part of its period. Register therefore adds TicksSinceLastRun to the initial countdown and then wakes the source so it recomputes its sleep. Stop can be called from inside the loop's own tick when the last client leaves. Joining there would deadlock, so I detach instead, and a generation counter ends only that loop. The destructor spins on a live-loop count so a detached loop cannot outlive the object. Wake before the sleep is handled by taking a token before reading the schedule. Sources that keep the default no-op SetSchedule still tick through the callback, so existing test sources keep working.

Beyond this file, the header needs the ATimerSchedule interface, the new ATimerSource virtuals (SetSchedule, Wake, TicksSinceLastRun), the per-client flag, and the AddClientOnRequest and RequestCall methods. The engine event broadcaster should probably switch to on-request calls triggered by pushes, and that needs a look where the queue is written.

Tests need a fake sleeping source whose clock the test moves, stepping from due tick to due tick. They should pin several things. Periods of 100 and 250 wake the source exactly at their due ticks over one second. A period-1 client gets every tick. No clients means no wake-ups. A late-added client waits its full period from now. The broadcaster should report kNoneDue once it has drained its queue and 1 after a push.